Importing a vCard onto the handset always creates a new contact, even when the same card has already been imported. Nothing of the card's UID is kept once it is stored, so a second import cannot tell it is seeing the same card, and the user ends up with duplicates. The UID a contact was imported with should be stored with the contact and read back with it. Importing the card again can then update the existing contact. Contacts that have no UID should behave as they do now.

Today ReadContactFrom reads the text fields through the field macro list, then Birthday and the OID, and returns. WriteContact puts the text fields and Birthday, then saves and reads the OID back. ContactData has nowhere to hold a UID, and the POOM contact interface offers no property for one. That is why the identity of an imported card is lost. The obvious place for it is a named property on the item. I plan to reach it through IItem, using GetProps and SetProps, with the id resolved by the app's GetIDsFromNames. The name is a constant string, "Kavro vCard UID", typed CEVT_LPWSTR. ContactData gains a uid string, and the header's comment says what it is for.

Resolving the name costs a call, so PimSession caches the id in m_uidProp. UidProp(create) only passes PIM_CREATE when asked. Reading a contact must never create the name: ReadContact asks with false, and a 0 id simply means no contact has a UID, so the reader returns an empty uid without touching the item. I don't want to make the name at session open or on every read, because that would leave a property definition on handsets that never import a UID. A failed lookup leaves the cache at 0, so a later call with create can still succeed. Also, m_app may be null, and UidProp then returns 0.

In ReadUid, GetProps can fail or hand back no buffer; I treat both as "no UID" rather than as an error, since a missing property is the normal case for contacts made on the device. CEDB_PROPNOTFOUND in wFlags and a null lpwstr also mean empty. The buffer comes back allocated, so I free it with MAPIFreeBuffer. ReadContactFrom now returns ReadUid's result instead of plain true. It takes the property id as a parameter, so each caller must pass one, and the other call sites need a look.

Writing follows the same logic. When the data has a UID, I ask for the id with create, set the value and check SetProps through HANDSET_CALL. When the data has no UID but the name already exists, the contact may carry a stale UID. Then I send CEDB_PROPDELETE so that clearing the field actually clears it. When neither holds, I skip the item entirely. The UID is converted with Utf8ToWide into a local u16string that lives across the SetProps call, and Save comes after, so the property is committed with the rest.

Tests should cover several cases. A contact written with a UID reads back with that UID, including non-ASCII text. A contact written without one, in a fresh session, reads back empty and does not create the name. Rewriting a contact with an empty UID removes the stored one. Reading a contact after the name exists but on an item that never had it also gives an empty UID. The importer that matches cards by UID probably needs its own test for the update path.